When a package from an engine build older than version 61 is opened and its tables don't fit the file, the reader reports it as damaged. Such files are simply older than the reader supports. The user should be told that the package is too old, not that it is damaged.

Today the constructor reads the header and then calls ReadTables. Any table that runs outside the file throws EPackageDamaged. Packages from versions below 61 lay their tables out differently, so ReadTables misreads them and the user gets a false "damaged" verdict. I can't refuse those versions up front, because an old package whose tables happen to fit still reads. A version-60 package with 9 exports has to keep opening. So I catch EPackageDamaged around ReadTables. If PackageVersion is above 0 and below OldestReadableVersion (61), I throw EPackageTooOld with a message naming the file and its version. Otherwise I rethrow the original error. The constructor's parameter shadows the member, so the message has to use this->FileName.

The Reporter member becomes a pointer so callers can redirect it for a batch of reads. The initializer therefore takes &Reporter, and the header comment needs updating. For tests, versions 35, 44 and 60 with a huge export count should give exactly the too-old text, and 61 should stay damaged. The heritage damage cases pinned at version 60 have to move to 61 or later, because at 60 they would now report too-old.